Saving a display preset should store only the look, such as the alpha blend, and not place-specific settings like the description. The current test only checks that the preset key exists, so it would still pass if a preset leaked the place value. The test should catch that.

The test is named ALookIsOfferedOnlyToItsKindAndLeavesThePlaceAlone, but its check after SavePreset("Dim") only asks whether the registry key under kAnalog plus "Dim" exists. The "leaves the place alone" half is never checked. A preset that copied the whole display, including Description ("Kitchen"), would still pass. I want the test to open the saved key and look at what is in it. It should confirm that a look value like AlphaBlendValue is present and that Description is absent.

A plain existence check can't tell these cases apart, so I'll open the key with TVarnRegistry, passing false so it is not created. I'll use ASSERT on OpenKey so a missing key stops the test early. Then I'll use EXPECT on each value and close the key. If the preset manager currently copies Description, it probably needs changing too, which is worth checking. The checks on Names() and on digital stay the same.